The stored settings have no place for the page header option, so turning a header on for printed pages cannot be saved or restored. Add it as a persisted value that defaults to off. Stores written before it existed must still load exactly as they did.

Today the table of stored values has 53 entries, and the test's in-memory TextsStore expects a whole state to be those 53 texts. Its IsBoolean helper decides which keys are booleans by name prefix, with prcTextMode as an exception. A new boolean, PageSet/Header, is joining the entries at the very end, so old stores load unchanged. Once it does, the count becomes 54 and the helper has to treat "Header" as a boolean. Otherwise any test that round-trips or checks boolean texts would mistake it for an integer.

I add "Header" to the prefix list rather than matching the exact name. That fits how the list already works, and no other stored name probably starts with Header, though that needs a quick check against the entries. The comment's count is updated too. Tests should pin down that a store lacking the key loads with PageHeader false, and that "1" loads as true.